Local-time conversions (mktime, localtime_r) read TZ from the process environment. Other threads can change that environment at the same time, and the library already serializes its own environment changes. A conversion can then race a concurrent change and read a moved or freed variable. Date and file-time calls should stay correct while several threads change variables.

Today every change and copy of the environment goes through one lock, taken with ENV_Verrou. That lock is also held while posix_spawnp reads environ. But the date code calls mktime and localtime_r directly, in file-time conversion, GetLocalTime/SetLocalTime, CXTime and directory listings. The C library reads TZ in those calls, mktime at every call through tzset, using a getenv of its own. If another thread sets or removes a variable meanwhile, the array it walks can be moved or freed. The fix is to make these readers take the same lock. I'll add two wrappers to this header, ENV_tMkTime and ENV_pstLocalTime, and implement them beside the other environment functions. I prefer that to taking the lock at each call site or setting TZ once. The wrappers keep the locking in one place and leave return values and errno checks as they are. For the signatures the header needs ctime.

Each caller then swaps in the wrapper. Files that lack it include the environment header. The lock only covers the call itself, and the struct tm is the caller's own. Nothing else runs under the lock, so I expect no deadlock. I'd still check that no caller already holds it. The stress test should have each thread set, add and remove its own variables while it converts local and UTC times, sets a file's time and reads the temporary directory. Now and then it should launch a shell that exits with its variable. Every thread's transcript must match the one from a single thread.